On the settings window's Devices page, hiding a device leaves it in the main device list and also adds it under "Hidden devices". The same device then appears twice. Its upper row still has a hide button that does nothing useful, and the two rows compete. Each hidden device should appear only once, under the hidden section, where its show button brings it back. A hidden device can still be the system output, but its hidden row gives no sign of that today. Such a row should say it is the default output, as a normal device row does. The panel's hidden-devices list should show the same mark.

Right now `rebuild()` adds a `deviceRow` for every entry in `m_shown->devices`, passing whether its UID matches `m_shown->defaultUID`. When `m_shown->hidden` is not empty, it then adds a "device.hiddenTitle" section header and a `hiddenRow` for each hidden device. Nothing removes hidden devices from the first loop, so a hidden device gets a full row above, with its hide and default buttons, and a second row below with a show button. The existing test even confirms this: after hiding "two" it still expects `defaultButton("two")`. That was a deliberate choice, and I now think it is wrong.

The fix belongs in `rebuild()`. I'll collect the UIDs from `m_shown->hidden` into a `QSet<QString>` and skip those devices while building the device rows. I'm matching on UID rather than on the `AudioDevice` value because the two lists probably hold separate copies, and the UID is what the rows already key on through `uidProperty`. Another option would be for the engine to stop listing hidden devices among its outputs. I'd rather not do that: other callers probably depend on the full list, and this is a question of what the page displays. The panel probably filters its own list already, so it needs no change on that front.

Removing the duplicate row creates a second problem. The default marker on a device row was the only place the page showed that a hidden device is the system output, and a hidden device can still be the default. So `hiddenRow` takes an `isDefault` flag. When it is set, the transport glyph uses `Palette::accent` instead of `textTertiary`, and a "device.default" label in the accent colour appears between the spacer and the show button. I'm naming that label `defaultMark` so tests can find it. The panel's `HiddenDeviceRow` needs the same treatment. It gets the flag in its constructor, an optional `m_defaultMark` set in `applyTexts` so the text follows the language, and a `defaultMark()` getter. Its callers will have to pass the flag, which I still need to check at the call sites.

For edge cases: when nothing is hidden the set is empty, every device is listed, and no hidden header appears, exactly as before. When the default moves to another device, the page already rebuilds on a default change, so the mark goes away without extra code. If every device is hidden, the device column is empty under its header. That seems acceptable.

For the header, I'll rewrite the page's comment to say that it lists the devices the panel shows, and that each hidden one is listed alone and marked when it is the default. I'll also declare `hiddenRow`'s new parameter. Tests need two accessors: `deviceRowUIDs()`, which walks the column for widgets whose `partProperty` is "device", and `hiddenDefaultMark(uid)`, built on `partOf` like `showButton`.

The tests should verify three things. Hiding "two" leaves the device rows as the other four, `hideButton("two")` returns null, and a second section header appears. Showing it again restores the full device list and leaves only one header. Hiding the default "one" produces a mark reading "Default output", and setting "two" as default removes that mark. I'll drive these through real mouse clicks on the visible tab. I also need to stop the long-name test from hiding "long" first, because its device row would no longer exist.